The long-text dialog cuts off its content when the text is very long. It shows the lines in a read-only multiline edit box. When the text passes the default character limit of a Windows edit control, the rest never appears. Users with many or long names lose entries without any warning. The dialog should show the whole text however long it is.

ShowLongText builds a read-only multiline EDIT control and passes `lines` as the window text straight into CreateWindowExW. An edit control limits text to 32,767 characters by default. When the string is set at creation, that limit is already in force, so anything past it is dropped. A long list of names is therefore cut short with no sign that this happened. The fix is to lift the limit first and fill the text after. I create the control with an empty string, send WM_SETFONT as now, then send EM_SETLIMITTEXT with 0. That raises the limit to the control's maximum. Then I set the text with SetWindowTextW. Passing the text at creation cannot work, because no message can reach the control before it exists.

The scroll decision still comes from `count` and `listHeight`, not from the text length, so nothing else here needs to change. A check should fill the dialog with well over 32,767 characters and confirm the last line is present and can be scrolled to. Short text should show exactly as before.